When another connection keeps the database or its rows busy (SQLite busy or locked, or a PostgreSQL lock wait that ran out, a deadlock, a serialization failure), the clerk gets a generic failure or the raw engine text. They should instead be told plainly that the database is busy with another user and to try again in a moment. A record another clerk is editing must keep its own message.

Today IniciarTransaccion catches any std::exception, sets resultado to false and leaves the caller to decide what to say. Callers cannot tell why the start failed, so they fall back to "¡ La transacción no ha sido completada !". Save paths such as TFormularioMaestro::Intentar, GrabarLineasPendientes and MotivoFalloBase show a fixed warning or the engine's message. Both engine refusals and the program's own record lock arrive as EDatabaseError with code RecordLocked. The engine's refusal carries an engineCode and the program's lock carries none, so BaseOcupada can tell them apart on that basis.

I declare BaseOcupada, TextoBaseOcupada and TextoTransaccionNoIniciada here. Because IniciarTransaccion answers only a bool, it records in a file-scope flag whether its last failure was a busy refusal, and it clears the flag on success. Changing its signature would touch every caller. The form code then swaps in the busy text wherever BaseOcupada holds. Tests should make a second session hold the database or rows, and check that a save or a transaction start shows the busy text. They should also check that a record-lock refusal still gets its own wording.